The hit-test benchmarks each build their own copy of the random probe points with the same seed and the same fill loop. This is duplicated setup, and if one copy changes the measured and baseline runs silently stop probing the same points. I want both benchmarks to share one source for the probe points, so that their timings stay comparable. What they measure should not change.

Right now BM_HitTest and BM_HitTest_Baseline each seed a std::mt19937 with 5, size a vector of 256 POINTs, and fill it with coordinates reduced modulo kW and kH. The two blocks are identical. The baseline is only meaningful if it walks exactly the same points as the engine's hit test, and nothing enforces that except keeping two copies in sync by hand. Related changes elsewhere are pulling shared logic into helpers, so this duplication stands out too.

I will move the generation into a small free function that returns the vector by value. Each benchmark then holds the result as a const local. Returning by value is cheap here, and the call runs outside the timed loop, so it adds nothing to the measurement. I considered a file-level static vector, but a function keeps each benchmark's setup self-contained and avoids static initialisation order questions with kW and kH. The seed, the count and the modulo bounds stay exactly as they are, so results should match the earlier numbers. The probe index i and the shapes counter stay untouched. No test is needed beyond checking that both benchmarks still build and run. Confirming BM_HitTest still reports the same shape count is a sensible sanity check.